When a program asks for its own running-application object, the result carries only the bare process name. Any other application is described from its windows' class hints and whatever that implies, such as a matching desktop entry. The two descriptions of the same program therefore disagree, and comparing or looking up "ourselves" against what the window list reports gives inconsistent answers. The current process should be described exactly as it would be if it were found through one of its own windows, following the usual X naming convention for instance and class.

Today `X11Applications::current()` builds an `X11RunningApplication::Identity` by hand and sets only `name`, from `program_invocation_short_name`. Every other application reached through `application(pid)` presumably gets its identity from the client information read off its windows (`ClientInfo`, filled by `readClients` from `WM_CLASS`, `_GTK_APPLICATION_ID` and so on). That path probably goes through `identityOf`, which can also consult the desktop entries held in `entries_`. So the self-description skips the whole derivation. Whatever `identityOf` fills beyond `name`, such as a class, an id or a desktop-entry match, stays empty for the current process. That is the inconsistency to remove.

The simplest fix that the code already suggests is to stop special-casing identity construction. I can build a `ClientInfo` that looks like what one of our own windows would advertise and hand it to `identityOf`, so there is exactly one place that turns client data into an identity. Another option is to fill more `Identity` fields by hand in `current()`. I am not taking it because it would duplicate the matching logic and drift whenever `identityOf` changes. I also do not want to read the properties of our actual windows here, because the process may have none yet when `current()` is first called.

For the synthetic client I follow the X convention that `splitClass` reflects. The instance is the program name and the class is the same name with its first letter upper-cased, as toolkits name their class. The test fixture's windows use that shape too, with `app` as instance and `App…` as class. I set `wmInstance` from `program_invocation_short_name` and copy it into `wmClass`, then capitalise the first byte. A comment explains the convention, since the capitalisation otherwise looks arbitrary.

For edge cases, the short name could in principle be empty, so I guard the capitalisation with an emptiness check rather than indexing blindly. `std::toupper` needs its argument cast to `unsigned char` so that a byte with the high bit set does not become a negative int. Its result is then cast back to `char`. Non-ASCII first bytes simply pass through unchanged under the default locale, which is acceptable. I need `<cctype>` for `toupper`. The pid stays `::getpid()`, and the result is still cached in `current_`, so only the identity changes.

The formatter's column limit is narrower now, so long lines in this file get rewrapped: the `internAtoms` call, the `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` reads, and the `Rgba8::fromStraight` call. The same purely mechanical reflow happens in the client reader, the window server and the test fixture. None of those hunks changes behaviour, and I want to keep them that way so the functional change stays easy to review.

A test should pin down that the identity of `current()` equals the identity `identityOf` yields for a client whose `WM_CLASS` is the program's short name followed by its capitalised form. Ideally it also checks that, if a desktop entry matching that class exists in the `DesktopEntries` given to the constructor, `current()` picks it up. It should also confirm that repeated calls return the same cached object and that the pid is the process's own.